Some drawings carry out-of-range values in a HATCH's pattern type (group 76) or a POLYLINE mesh's type and surface densities (groups 75, 73, 74). The reader should not turn such a value into something the object model cannot hold: a mesh type that names no surface should leave the mesh plain, and other values should be pulled into their valid range.

Today readHatch and DxfDrawingReader::readPolyline read these codes through integerIn with a lower and upper bound. I still need to confirm exactly what it does when a value falls outside, but it probably falls back to the default. Either way, the range check alone is the real gap for the mesh. Group 75 is accepted anywhere from 0 to 8 and cast straight to AcDb::PolyMeshType, yet only kQuadSurfaceMesh, kCubicSurfaceMesh and kBezierSurfaceMesh name surfaces. A 1 or a 7 would become an enum value that no writer or consumer expects. So I read the type first and call setPolyMeshType only for those three. Anything else leaves the mesh at its plain default instead of being forced into an arbitrary type.

For the densities and the hatch pattern type, I clamp with std::clamp on the raw integer, using long long bounds to match integer. A density beyond 32767 becomes 32767 and a negative one becomes 0, so it fits Adesk::Int16. A pattern type below 0 becomes 0 and one above 2 becomes 2, so the cast to HatchPatternType always lands on a real enumerator. A small lambda keeps the three mesh reads uniform. readPolyline needs the algorithm header too, if it lacks it. Tests should pin down that type 7 leaves the mesh plain, that 5, 6 and 8 are kept, that densities of 40000 and −3 clamp, and that a hatch with 76 set to 9 or −1 still loads with pattern type 2 or 0.